On the tablet held upright, the events list stays hidden until the person brings it out. If they start a search from the toolbar's search popover before ever showing the list, for example by date or by data source, the search runs, but the toolbar's search button is probably not drawn selected. Nothing on screen then says the map is filtered. The button should show a running search whether or not the list has been shown, stay selected once the list is brought out, and clear when "Cancel last search" ends the search.

The toolbar's search popover starts a search either with a date picker confirmed by Done or with a data source picker such as EMSC. Either way a request goes to /quakeapi/v3/events. Held upright, the list is tucked behind its toggle. My suspicion is that the search button's selected state is set on a path that only runs once the list's view exists. A search started with the list never shown would then leave the button looking idle. I still need to check where isSelected is set for the "search" button and make that depend on the search state itself, not on the list having loaded. That product fix lives outside this journey file.

In this file I want a journey that pins the behaviour down from the person's side. I'll add a fixture derived from TabletJourney. It gets a small helper that looks through the ui::Button views on show, finds the one whose accessibility label is "search", and reports isSelected. If there is no such button it records a failure, so a missing button can't pass as "not selected". This needs the button header included. A second helper runs the whole flow for one popover item. It first asserts the list is not on show, since the point is a search started before the list was ever shown. It then clears the backend's requests, taps through the popover, waits for the picker's ready label, and answers it. It waits for the events request before checking the button.

The test should pin three things down. The button is selected right after the search, with the list still hidden. It is still selected after showList, which I capture with a screenshot before putting the list away. It is no longer selected after tapping "Cancel last search" in the popover. I run the flow for both by date and by data source, because they answer through different pickers and either could skip the state update.